Ordering items by code goes through a fast path for short plain codes. That path is hot when large lists are sorted, and today it costs more than it should. It tests and measures each of the two codes separately, with early exits that branch. It also answers through a bool plus an out parameter, so every caller has to declare a result variable and test the flag. I want the same ordering and the same fallback to the general comparison, but with less work per call. The call should return its result directly, with one reserved value meaning "not short codes, fall back".

Today `compareShort` reads both codes' masks and then calls `isShortPlain` on each in turn, joined by `||`, so the second test is skipped when the first fails. It then builds a `PlainCode` per code, each with its own `lowBits`, last-byte and second-last-byte masks. It calls `dashCountDifference`, which packs both dash masks into one 64-bit word, counts them in parallel and subtracts them. On top of that it corrects for the `suffixed` flags. The answer goes into `result` and a bool says whether it is valid. In the vector scan, the second chunk is loaded only when every byte of the first is a digit or a dash, which needs the full digit-or-dash test on the first chunk before the load.

The counting trick is already paired, but only for the one number it yields. The masks that come before it are built twice, once per code. I want to pair them from the start. I put the first code's in-code mask in the low half of a 64-bit word and the second's in the high half. The dashes, the last-byte mask and the suffix-dash mask then each cost one operation for both codes. `bitCounts` gives both dash counts at once, byte 3 and byte 7. With the counts known, `PlainCode` can carry `separators` (dashes less the suffix's) instead of a `suffixed` flag, and the comparison is a plain subtraction. The shortness test for both codes becomes one expression joined with `&`, not `&&`, so it runs without branches.

Dropping the short circuit has a cost: `first[lengthA]` is now read even when the run is not short. That byte can still be read. Either it lies in a chunk the scan loaded, or it follows two whole chunks of digits and dashes, so the terminating zero is further on. The pairing also raises the question of bits leaking across halves. `dashes >> 1` and `lastBytes >> 1` move bit 32 into bit 31. A short run ends before `kShortCodeLimit`, so the short test is only true when the low half's dash bits stop below its top bit. When the test fails, nothing after it is used. A zero or oversized length still fails `shortRun` through the unsigned wrap, as before.

For the chunk load, I only need the second chunk when the first holds no terminating zero. Testing for a zero is one compare against zero, cheaper than the digit-or-dash test. It still never touches a chunk past the one holding the zero. When the first chunk has a letter but no zero, the second is now read too. That is harmless, because the run length already stops at the letter.

For the interface, `CompareShortCodes` and `CompareShortCodesByteByByte` return an int. They return `INT_MIN` when either code is not a short plain code, declared in the header next to `kShortCodeLimit`. That relies on no real order ever being `INT_MIN`. Separator differences and suffix comparisons are small. I still need to check that `numberDifference` cannot produce it. `CompByCodeNum` needs to test the returned value against the sentinel and fall back to `CompareCodeNumbers`. Other callers of the old bool signature probably exist, in tests at least, and need the same update.

Tests should check that the vector and byte-by-byte paths agree with each other and with `CompareCodeNumbers` on every short pair. They should cover codes of length one, codes just under the limit, and one short code paired with one long code. They also need leading, trailing and doubled dashes, suffixes "-1" and "-2" against none, and differing separator counts. A first chunk that holds a non-digit but no zero should be included, and the sentinel should come back exactly when either code is not short.